Reading a long stretch of samples from a file through C_SamplesOnFile::Read runs as one serial pread loop. For large sounds this is slow, because most of the time goes to the kernel supplying pages for the fresh buffer. Another reader already reads such data faster by reading it in parallel. Samples on file should load just as fast, and the error messages should stay as they are.

Today Read checks the bounds, then runs pread in a loop on a single thread. It retries on EINTR, throws with strerror(errno) when a read fails, and throws the "cut short" error when pread returns 0. Elsewhere a file-local ReadInStretches already splits a read into 8 MiB stretches and hands them to platform::ShareOut. It only gives back a bool, though, so a caller cannot tell a read error from a short file. My plan is to move that helper into the platform file code and return an int: 0 on success, the failing errno (EIO if errno is zero), or -1 when the file ends early. The first failure wins through a compare-exchange, and the other stretches stop once it is set. Read then turns a positive result into the strerror message and a negative one into the "cut short" message. I keep the bounds check ahead of the call, and a read of zero bytes returns 0 at once.

I prefer this to copying the stretch loop into this file, because it leaves one implementation that both readers share. The old file-local copy goes away, and its caller probably needs to be adapted to the int result. The header needs cstdint and cstddef. Tests should cover three cases: a read of several stretches that spans the 8 MiB boundaries, a file truncated after it was opened (which must give the "cut short" message), and a zero-length read.